Allocating a global memory block for the clipboard is slow when the block is large. Every byte gets zeroed up front, so a block sized for the longest possible text costs the full size each time, even when the text fills only a small part of it. Large blocks should cost roughly only what is actually written into them. Small blocks should behave as they do now, zero-filled. Oversized requests must still fail quietly rather than abort.

Today GlobalAlloc takes `new (std::nothrow) char[bytes + 1]()`, and the trailing parentheses zero the whole array. A caller that sizes a block for the worst case therefore pays to clear every byte on every copy, no matter how little text goes in. I want large blocks to come from an anonymous private mmap. Those pages are zero until first touched, so untouched pages cost nothing and the block still reads as zero-filled, which callers probably rely on. I set the cutoff at a total of at least 1 MiB (`bytes + 1`). Below it I use calloc. A fresh mapping for every small block would waste syscalls and whole pages, and calloc keeps small blocks zero-filled as before. The existing 1 GiB cap stays in front, so an oversized request still returns null. A failed mmap returns null too, just as a failed calloc does.

The two sources need different frees, so `unique_ptr<char[]>` can't stay. The header gets a deleter that carries the mapping length: zero means free, anything else means munmap with that length. GlobalBlock::data becomes `unique_ptr<char, BlockBytes>`. Anything else that resets or reallocates a block's data, such as a GlobalReAlloc if there is one, still needs a look so it pairs each allocation with the matching deleter. Tests should cover both sides of the threshold. Both small and mapped blocks should come back zeroed and with the right size, freeing either kind should work without errors, and a request over the cap should return null.